In the 32-bit x86 build, the device's own PE32 DLLs need to call the platform's timing functions (QueryPerformanceCounter, QueryPerformanceFrequency, GetTickCount). On the device these use the stdcall convention, where the callee pops its arguments. Today the platform defines them with the host's default convention, so calls from those DLLs unbalance the stack. The definitions must match the device's convention.

This file defines QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount as plain extern "C" functions, which means the host's cdecl on i386. The shared header now makes WINAPI expand to stdcall on __i386__ and to nothing elsewhere. Its prototypes are being marked WINAPI one by one. A definition that lacks WINAPI while its prototype has it either fails to compile as a conflicting declaration or, if the prototype isn't seen, leaves the caller and callee disagreeing about who pops the arguments. So these three definitions take WINAPI to agree with their prototypes. GetTickCount takes no arguments, but it gets the same mark for consistency with its prototype. Other builds are untouched because WINAPI is empty there.

Every other exported function in the platform that does not yet carry WINAPI needs the same treatment, along with any prototypes of these three in the header that don't yet carry WINAPI. A test should build on i386 and call these functions through stdcall pointers, or from a PE DLL, and check that the stack is left balanced. It should also keep the existing checks: a null argument returns FALSE with ERROR_INVALID_PARAMETER, and GetTickCount stays monotonic.